The sustained set-rate benchmark keeps its own private copy of the board setup. That copy boots the temp monitor board, mounts the filesystem, silences debug output, wires the raw database, flash journal and database task together, and fakes a boot register. Any other benchmark that wants to drive the database against the journal would have to paste the same setup again, and the copies would drift apart. The benchmark should get its board from a common place that other benchmarks can use too, and measure exactly what it measures today.

Today this benchmark file defines an anonymous-namespace `Board`. In its constructor it sets an empty debug sink, boots `monitor_test::TempBoard` with a megabyte, and mounts `g_FileSystem` on an `FsMedia`. Its `Start` builds a `RawDataBase`, attaches it to `CFile_Config`, builds a `CFlashDatabase` over the given `MemoryJournalServices`, and creates a `CDatabaseTask` whose boot-register callbacks use a file-static `g_register`. It then calls `InitDatabase` and one `Cycle` to turn journal writing on. `Finish` tears this down in reverse order. All of that is general harness code with nothing specific to a sustained set rate, so it belongs in a shared bench header. I'll include it from "database/bench/database_board.h" and use it here as `DatabaseBoard`.

The one decision is where the first `Cycle` lives. If the shared `Start` stops after `InitDatabase`, other benchmarks can inspect or drive the state before the journal starts writing. In that case this benchmark has to call `board.task->Cycle()` itself, right after `board.Start(services)` in its loop, so it behaves as before.

That has a consequence for `FirstStart`. It also calls `board.Start(services)` to make the one-time image. Whether that image was taken after a cycle before, and whether it needs one now, is something I still have to check in the rest of `FirstStart`. Otherwise the saved flash state could quietly change.

The board keeps the same members the benchmark reaches into: `db`, `task` and `Start`, with the same meanings. `FirstStart` only changes the type it names, and `BM_SustainedSetRate` changes the type it names and adds the `Cycle` call after `Start`. The includes for the database task, file config, memory journal services, raw database, temp board, debug print and post office can go from this file, as long as the new header brings in `MemoryJournalServices` and what `SetStream` needs; I should confirm that rather than assume it. `g_register` moves with the board as well.

To check the result, the benchmark should still build and report about the same sets and refusals at each rate and duration. Any difference in the refused count would point to a setup step, such as the journal cycle or the debug sink, being dropped or done in a different order.